The test suites each carry their own copy of a helper that holds a database's write lock from another connection, and the copies already differ: one can release the lock early, the other cannot. The disk-filling helper also opens and closes a raw descriptor by hand. Both helpers free their resources with explicit calls, so an early exit can leave a handle open. Tests are hard to trust when they leak descriptors or database connections. I want one shared lock helper with the early-release ability, and every descriptor and connection in these tests closed by whatever owns it.

This file defines its own TDatabaseLock. It opens the database with sqlite3_open_v2, runs "begin exclusive", and throws if either step fails. It has a Release() that rolls back and closes, and the destructor calls it. The fault test file has a near copy with no Release(). Both keep a raw sqlite3* and throw from the constructor. A constructor that throws never runs its destructor, so a handle that open returned on failure is never closed. Fill() opens the filler file with ::open, writes shrinking blocks until writes fail, and then calls ::close by hand. Anything that exits between those two calls, such as the block allocation throwing, leaves the descriptor open.

I'm moving TDatabaseLock into the shared test helpers, next to TRawClient, which now holds its socket in a TFileDescriptor. The connection goes into a unique_ptr with a deleter that calls sqlite3_close. Because a member is destroyed when the constructor throws, the failure path no longer leaks the handle. Both test files then drop their copies and their sqlite3 include. I keep the Release() variant rather than the simpler one, because this file's copy has it and tests here probably call it to drop the lock partway through. The shared class must therefore still offer Release(), rolling back before closing, and I need to confirm that. A second Release(), or the destructor after one, must do nothing.

In Fill() I put the descriptor in a TFileDescriptor inside its own block. That keeps the filler closed before the probe append, as it is now, and the probe result still decides the return value. The open-failure check becomes !fd.Valid(). No behaviour should change, so the existing tests are the check: the lock tests still see the database busy and then free, and the full-disk tests still fill and free the disk.